Other code has no way to ask the run controller, before Execute runs, whether Execute would refuse an empty upper text, which operation the current tab has selected, or what message Execute gives when the current tab runs nothing. Today those answers exist only inside Execute. Callers need them so they can agree with Execute without copying its rules.

Right now runOnce decides both checks inline. It gathers the selected operations from every tab, whatever tab is current, and passes them with upper->isEmpty() to kivo::refusesEmptyUpper. It then looks up the current tab's page and takes its noSelectionMessage when selectedOperation() returns nothing. selectedOperation() already exists, but it is private. Anyone else who wants the same answer would have to rebuild that logic and could drift from what Execute really does.

I'll pull both checks into const member functions of their own and make them public, next to selectedOperation. runOnce will call them, so there is one source for each rule and its behaviour stays as it is. Copying the logic into the caller is the obvious alternative, and I'd rather not, since the all-tabs rule for refusing an empty upper text is easy to get wrong. The header needs QString for the new return type. A test should check that refusesEmptyUpper() counts selections on tabs other than the current one. It should also check that noSelectionMessage() matches the message Execute gives.